In pencil mode the view still shows an ordinary cursor, so it is unclear where strokes will land. It should show a pencil image that draws from its tip. The edit toolbar is also wider than its buttons need and hides too much of the picture.

The buttons built in `LuMainView::buildEditToolbar` get a shortcut, an object name and an arrow cursor, but no size policy. They probably fall back to a default that lets them grow sideways, so the bar stretches and covers the picture. I give each button a `Preferred` horizontal and `Fixed` vertical policy. The bar is then as wide as its widest button needs. This is simpler than setting a hard width, which would break with other labels or fonts. The buttons keep the arrow cursor, so the pencil cursor stays on the viewport.

For pencil mode, the viewport cursor becomes a pixmap cursor with its hot spot on the pencil tip at (2, 20), so a click lands where the tip is drawn. Where the view switches cursors on a mode change still needs a look. Leaving pencil mode must bring the pan cursor back. The test should check that the viewport cursor has a non-null pixmap and a hot spot of (2, 20) after the pencil button is clicked, that the toolbar is narrower than 150, and that clicking again returns to pan mode.